When a serial device disappears underneath the console, the kit emits portLost() but leaves the port open. The owner then has to close it, and until it does, the dead port keeps raising the same error on every pass of the event loop. The kit should close a lost port itself and only then tell the owner, exactly once, from the event loop. Closing should never block the window on a slow or stalled line. DevicePath() should keep giving the path the kit actually opened. An empty name or an empty write should behave sensibly.

Today Open() wires QSerialPort::errorOccurred to a lambda. For a ResourceError or ReadError, that lambda sets m_lostReported and emits portLost() directly, and the port stays open. This happens inside QSerialPort's own notifier, so an owner that closes in its slot does so from inside the port's signal. If the owner never closes, the port keeps reporting on every loop turn. The flag only suppresses the signal; the port itself goes on being a zombie. I want the kit to own that cleanup. Once a loss is seen, close the port and emit portLost() exactly once, after control is back in the event loop.

I can't close synchronously in the error handler, because that would tear down the QSerialPort inside its own notifier. So I move the logic into onPortError() and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_lostPending flag drops repeated reports until the queued call runs. The hard edge case is the owner closing, and perhaps reopening, before the queued call fires. A plain m_port check can't tell a new port from the lost one. So I add a m_generation counter that Open() increments. The queued lambda captures it and bails unless m_port is set and the generation still matches. Close() must also reset m_lostPending, so that a reopened port can report its own loss.

Close() already uses deleteLater() because a portEvent slot may close the port. I keep that and document why. There is a second problem: a tty close waits for pending output to drain, so on a stalled line or an unread pseudo-terminal the window hangs. Calling clear(QSerialPort::Output) before close() discards our queued bytes and the driver's. The header will state this, since callers lose unsent data.

DevicePath() currently returns m_port->portName(). That is probably not the full path we passed in; QSerialPort tends to normalise names. I compute the path once in Open(), store it in m_devicePath, and clear it in Close(). The tests compare DevicePath() against the slave path exactly. An empty name would otherwise become "/dev/", so I reject it early with kSerialOpenFailed. In Write(), a size of zero or less returns kSerialOk before touching the queue check. That keeps negative sizes from reaching write(). I also tidy the flock call and drop <unistd.h>, which is no longer used. The comments now say what each lock layer covers. QSerialPort's tty exclusive mode doesn't stop root; flock covers root and a second kit in the same process when the lock file could not be taken.

Setup() already calls clearError() after the four setters, and that stays. I'm only adding a comment explaining that a refused setting would otherwise leave an error stuck on the port. The header needs matching documentation: all-or-nothing writes, Close() discarding output, and portLost() meaning the kit has already closed the port and is emitting from the event loop. Owners that currently call Close() on portLost() should still work, because closing a closed kit returns kSerialOk. Those call sites still need a look.

Tests on real pseudo-terminals should pin this down. Hanging up the master while the kit is open should produce exactly one portLost(), with IsOpen() false by the time it arrives and no further signals after more loop turns. Close-then-reopen before the queued call runs must not close the new port. A refused setting keeps the port open. Open, close and reopen works, and DevicePath() is cleared on close. Empty and non-tty names fail with kSerialOpenFailed. A second kit gets kSerialAccessDenied. Writes beyond kMaxQueuedBytes return kSerialQueueFull, and Close() returns promptly with unread output still queued.